When local clients fail connections quickly, the server writes an error line for every failed receive or send. A misbehaving client can produce thousands a second and push the useful history out of the log. The log should stay small while still accounting for every failure.

Today `netctl_conn_recv_failed` and `netctl_conn_send_failed` log whenever `tr_mask & 1` is set, with no pacing. The server already paces accept and eviction failures with `netctl_ratelog`. That logs the first failure, counts the rest, and writes a count every `NETCTL_RATELOG_NS` until a quiet period.

Reusing it unchanged would keep only one detailed line per run. For connection failures, the first several lines are worth having in full. So I'll give the ratelog a burst size, with 0 meaning 1 so the existing users behave as before. I'll set the limit at 20 and keep one ratelog for receive failures and one for send failures, shared through the server. Lines must stay in order. Once anything has been counted, no more single lines appear. After a count is reported, the run goes on by counts alone until a quiet period.

Setting `nrl_burst` on the server's pair still needs to happen where the server is set up, and I'll check that the last count is flushed at stop. The test should read the log after SIGTERM. It should expect exactly 20 single timeout lines, and those plus the "more failures" counts should equal all the slow clients.